Matching a screen question to a bank line fails when one of them quotes a verse and the other asks about the same verse without quotation marks. The question's quoted part and the rest of the question should each be kept, so that the matcher can compare like with like and find the right line.

Today QuestionShape holds a single cue. ShapeOf fills it with the quoted text when that has at least two match characters. Otherwise it uses the question with its frame and noise marked out, falling back to the whole question. The matcher compares the asked question's cue against each line's cue. When the bank quotes "青青子衿" and the screen says 在<诗经>中,青青子衿接下来一句是, one side offers only the verse and the other offers the verse plus the book and leftovers, so the similarity drops. I will keep both texts: quoted, which is trimmed and only set when long enough, and unquoted, which is always computed. CueAgainst then returns the quoted parts only when both sides have one, and otherwise the unquoted text.

The cue has to be picked per pair, because the choice depends on the other side. So the precomputed Shaped for the asked question goes away, and the scoring moves into a per-candidate function that calls CueAgainst on both shapes. The whole-text path for questions that do not say what they ask stays as it is. The frame test should read the quoted part when there is one, else the unquoted part. A test should also pin a quoted line scoring high against an unquoted question about the same verse.